Canvases can be written out as PNG but not as JPEG. There is also no way to turn a drawn canvas by quarter turns, for example to fix orientation before saving. Canvas callers should be able to produce JPEG bytes and to get a rotated copy, with nothing resampled.

The canvas header declares pixel access and atomic PNG writing, and the image side can decode JPEG. Nothing encodes JPEG or rotates a canvas. I am putting the actual encoder on the image side as an overload that takes a cairo surface, next to the decoder. Its libjpeg error handler already longjmps back, so compression has to follow the same rule that only C objects live across setjmp. The canvas header then only needs a thin inline EncodeJpeg that forwards c.surface.get(). It doesn't need a second encoder. An empty canvas should come back empty with a "JPEG encoding failed" reason, and transparency ends up as colour over black.

Rotation goes in the canvas header as Rotated(c, quarterTurns). I normalise the count modulo 4 so negative values turn counterclockwise, and an odd count swaps width and height. I copy the 32-bit pixels directly, with a flush before and mark_dirty after, instead of drawing through a cairo transform, so that nothing is interpolated. An empty input gives an empty result. Tests should check an encode and decode round trip within a tolerance, plus the empty case. Each rotation direction probably needs its own test too.